When the microphone stops delivering sound partway through a lesson recording, the exercise keeps running. It fills the answer with late sound or silence, judges that, and may store the result as if it were a real answer. What should happen is that the lesson ends at once and goes back to the lesson menu with an alert telling the user to check the microphone. Nothing from that lesson may be stored, including answers that were judged before the failure.

Right now captureExerciseBlock reads a block through hooks.readBlock and copies it into recordingBuffer. It never asks whether that block came in time. A stalled device therefore just shows up as silence, and getExerciseAnswerFrame judges it. I'll have the hooks report whether the running capture fell behind real time. I only consult that report when the capture is running, because the block read after the stop is simply whatever the device holds and cannot be late. A late block sets a flag in the run state. I check the flag in getExerciseAnswerFrame after the per-phase work and before drawing, so the last frame drawn belongs to the recording. If it is set, I clear it, pass the alert to the lesson menu and leave.

startRecording has to reset the flag. It also has to clear pending sound events, since a recording ticks per block and schedules no sound. The single-note check needs the same treatment. A test should make the capture fall behind at several reads, in training, in test, and in a later exercise. It should then check for the menu screen, the alert lines, a stopped capture, and no writes to the user or timeline files.